Planned work on a monitored host currently triggers alarms and counts against its uptime, because a target has no way to declare scheduled maintenance times. Users want to give each target, in its configuration, a list of maintenance windows. During a window the host is still probed, but it raises no alarm and does not count for uptime.

Today Target carries per-host overrides such as slowThresholdMs, addressFamily and tlsWarnDays, but nothing about time. Every probe result is therefore treated alike, and planned downtime looks like an outage. I mean to add a maintenance member that holds a collection of windows. It defaults to empty, so existing configurations behave as before. The window type has its own header with toJson and fromJson, and I want to reuse it here rather than parse time ranges inside Target. In toJson I write the "maintenance" key only when the list is non-empty, which matches the way tlsWarnDays is left out at its default.

In fromJson a "maintenance" value that is not an array has to throw, and so does any window that fails to parse. I rethrow those errors with the target's hostname in front, so the user can see which target is wrong. A test should round-trip a target that has windows, confirm that a target without them emits no key, and check that a non-list value and a bad window are both rejected with messages that name the host. The alarm and uptime code still needs a look before it actually respects these windows.